There is no way today to browse the figures and choose one. The game menu offers a shape generator and best times, but the player cannot see the whole set of figures, and cannot pick one directly from a list. I want a "Figures..." entry in that menu. It should open a chooser window, and its label should be translated like the other menu items.

TriForm::BuildDesign fills mnuXShape in this order: a separator, "Shape generator...", "&Best times...", another separator, and then the MenuArray of triangle shapes. Form_Load replaces each caption with text from LoadResString, and ConnectHandlers wires each QAction to a _Click slot. I'll add mnuFigures right after Best times, so the items that open windows stay together above the shape list. I'll give it string 280 in Form_Load and connect it to a new mnuFigures_Click. The header needs the action pointer, the slot, a forward declaration of FrmFigures, and a QPointer<FrmFigures> frmFigures. That pointer follows the pattern of frmShape and frmRecord, so it clears itself when the window closes. This way, a second click can bring the open chooser to the front instead of opening a duplicate.

The chooser will probably show how hard each figure is. Rating difficulty is work that can always be redone, so it belongs in a new CacheFolder on the desktop interface rather than in ConfigFolder. QtDesktop maps it to CacheLocation, and the test fake uses "/user cache". Resource 280 still needs adding to the string tables. Tests should check that the menu item exists with the right caption, and that it opens at most one chooser.